Rich text files lose formatting when the report reads them back. Red text comes back black and blue comes back red. Font names and link targets with characters beyond ASCII, such as "Café" or "größe", come back with "?" in place of those characters. A file that is read, written and read again does not always give the same document. Some small files also cost far more than their size to open: very deeply nested groups, long runs of bare paragraph marks, or a picture whose header claims a huge size. Colours, names and links should survive a round trip. Such files should be refused with a clear message, and the current report should stay as it was.

Today the existing round-trip test only checks that what the writer produces comes back. Nothing checks colours or non-ASCII text in font names and hyperlink targets, and nothing checks that a file from elsewhere settles after one pass. The symptoms point to two places. The colour reader probably numbers the colour table wrongly when it begins with the empty "automatic" entry, which would shift every index by one and explain red coming back black and blue coming back red. Font names and HYPERLINK targets probably go through a path that does not decode \u and \'hh escapes, or the writer emits them without escaping, so anything beyond ASCII turns into "?".

I want two kinds of test. The first builds a document from pieces in code and checks each fragment after WriteRtf and ReadRtf: text, first font family, anchor href, and the foreground and background colours. A colour property that is missing must come back missing, not black. Comparing fragment by fragment, and checking that the count matches the number of pieces, also catches runs that merge or split.

The second is a data-driven read, write, read test. For each input I read it, write it, read the result again, then compare AllRuns of both documents and require the second write to be byte-identical to the first. This catches writer and reader disagreeing in either direction. The inputs cover the cases I expect to be fragile. There is a colour table with and without the leading automatic entry, including \cf0 and an out-of-range \cf9. Font names use \u and \'hh, and one font has a \falt group. Link targets are quoted, unquoted and wrapped in braces. There are \uc skip counts and surrogate pairs, control characters and \~ inside names and links, the escaped braces and the symbol words, \plain and \pard state inside groups, unknown destinations and \bin. There is a small PNG picture, and the LibreOffice-saved report from testdata. Feeding in real foreign input is better than only checking the writer's own output, because the writer's output already round-trips.

The refusals go into the existing refused-files table, so they also inherit its check that the report is kept. The first case is a megabyte of opening braces. It must fail with "its groups are nested more than 512 deep". The second is 200000 \par with no text, which must fail with "it holds more paragraphs than a file of its size can (54096)". That is 4096 more than the documented ratio of one paragraph per 16 bytes gives for this file of 800008 bytes (50000). The last two are PNG headers whose declared size is 11000 x 11000 and 20000 x 20000, with only a tiny IDAT behind them. The first must be refused because pictures need more memory than a file of its size may hold. The second must be refused because it is beyond the 134 megapixel limit. So the size check has to read the declared dimensions before decoding, not after.

The edge cases I have to get right in the reader are these. An index with no matching colour gives no colour rather than a default. \cf0 means automatic. Skipped fallback bytes after \u follow the \uc value that is current in the group. A lone surrogate must not corrupt the text. A binary payload after \bin must be skipped by its count even when it contains braces.

Besides the reader and writer, the header comment on ReadRtf needs updating. It should say that read, write and read gives the same result, that colours are kept, and which files are refused and why. The test file needs QBuffer to encode the PNG for the picture row.